Move ordering in the engine does the same work again for every board move in a node. Each call that scores a board move works out again the side to move, the opponent, the direction of play, the enemy king's square and which of the side's rooks are on the board, though none of these change within a node. Each call also looks up the attack data for the mover's square even when no rook shares its file. Please make this per-node work happen once per node, cutting the cost of ordering in busy positions, while every move keeps exactly the score it gets today.

Today `engine_sashite_order` walks the node's move list. Every move that does not come from hand and is not taken by the loop's first branch goes to `board_move_score(p, m, n, t, mode)`. That function works out `s`, `o`, `sb`, `ob` and `f` from `p.teban`, and reads `king` from `p.piece[o].sq`. Near the end it calls `board::kiki_at(p, a)` for the mover's square every time. It then loops over the two piece numbers in `board::kKindRange[board::kRook]`, skipping any that are off the board, belong to the other side or are not a rook or dragon. It adds `kRookFileOpened` when a remaining rook is on the mover's file and has a direct line onto the mover's square.

Apart from the `kiki_at` lookup and the file test on the mover's square, all of that depends only on the position and on the stage values `t` and `mode`. It does not depend on the move, so for a node with many board moves the same answers are worked out many times. The rook filter is the clearest case: which rooks are ours and on the board, and on which files, is fixed for the whole list.

I'll gather these values once, in a small frame built from `p`, `t` and `mode` at the top of `engine_sashite_order`, before the move loop. The frame holds the side values, the enemy king, the stage values and a short list of up to two qualifying rooks with their piece numbers and files. `board_move_score` then takes the frame in place of `t` and `mode` and reads from it. The rook test becomes a file comparison against that list, and `kiki_at` is only called when some rook shares the mover's file. I prefer passing a frame over caching inside `board_move_score` behind statics: the frame's lifetime is plainly one node, and `p` is const across the loop, so the stored values cannot go stale. Building the frame once per node is cheap even for short lists.

The scores must not change. The old rook test checked side, board presence, class, direct attack, line bit and file. The new one filters side, presence and class when the frame is built, then checks file, then direct attack and line bit. It is the same conjunction in a different order, and the `break` after the first match still keeps the bonus from being added twice. Calling `kiki_at` later, or not at all, is only correct if it is a pure lookup on `p`. That is probably so, but I still need to confirm it. A rook in hand fails `is_playing_square` and is dropped. An enemy rook fails the `code_side` test. A promoted rook stays in as `kDragon`. The two-slot arrays match the two-piece range, so `rooks` cannot go past 2.

Any other callers of `board_move_score` need a look, since the old signature goes away and they will need to build a frame too. I'll keep `ob` in the local set because parts of the function I am not touching may still use it. The final term becomes `w.t * first`, the same value `t` had before.

A test should score every move in a varied set of positions under both the old and new paths and require identical `ln->score` values. The set should include positions with no rook on the board, one rook in hand, an enemy rook on the mover's file, a dragon, two friendly rooks on the same file, and a rook on the file whose line to the mover is blocked. Each game stage should be covered, so that `t` and `mode` feed through correctly.